The portal test fixtures for agent, reach, sync, flush and link each copy the same setup. It points the key directory at a temp folder, clears the outer portal and bench variables, writes a bench key and an enrollment file, and usually starts a fake portal. Any change to how a test bench is enrolled has to be repeated in every copy. I want one shared definition of an enrolled test bench that these fixtures reuse.

Right now AgentTest, like ReachTest, SyncTest and FlushTest, derives from TempDirTest. Its SetUp sets TRELVIK_KEY_DIR to keys/ and unsets TRELVIK_PORTAL and TRELVIK_BENCH. It writes keys/bench.key from a TestKey and writes dev/.bench/enroll.md with the key's id. Then it emplaces a FakePortal serving srv/ and starts it. Each fixture also declares env_, key_ and portal_ and resets the portal in TearDown. LinkTest does the enrollment part but never starts a portal. So the common piece is "enrolled bench", and starting the portal is a separate, optional step.

For that reason I'll put the base class, EnrolledBenchTest, next to FakePortal in the portal testing header. Its SetUp does only the enrollment, and a StartPortal helper brings up the fake portal. LinkTest can then inherit without starting anything. Its TearDown resets portal_ whether or not it was started, which is fine for an empty optional. The header needs the env and tempdir includes.

In AgentTest, SetUp calls the base SetUp and then StartPortal before writing BENCH.md, because the file embeds portal_->Url(). Every member and the TearDown override go away, except printed_. Existing tests should pass unchanged, and that is the check: the behaviour is meant to be identical.